The render tool that plots the current pattern reads the saved program through hard-coded byte offsets (748, 749, 1805) and a hard-coded 64 steps and 16 patterns. If the program record's layout changes, these numbers silently go stale and the plot marks the wrong data. The reads should follow the record's actual layout automatically.

Right now this file reads the current pattern at byte 748, the steps from 749 onward with 64 per pattern, the step count at 1805, and it assumes 16 patterns. All of these are literals copied by hand from the program record. Nothing checks them against the real struct, so a field added or resized there breaks the plot without any build error. The fuzz corpus writer has the same kind of table, and I'm switching it over in the same pass.

My fix is to include state/ProgramRecord.h and take each value from the record itself: offsetof on currentPattern, patternSteps and stepCount in state::TProgramRecord, plus state::kMaxSteps and state::kNumPatterns for the sizes. I need <cstddef> for offsetof. I'm keeping the named constants so the code that uses them stays unchanged. I'd rather do this than add a comment pointing at the header, because a comment can drift just as the numbers did. offsetof needs a standard-layout type, which the record probably is since it is a byte image, but I'll check. A test should pin the derived values against a saved program so the plot still reads the same pattern and step count.